When a function is tested on the bus, the test dialog's status line shows only the raw OpenWebNet frames that the bus acknowledged, such as "*1*1*0112##". Most users can't read that. The status should say in words what each frame did, for example "Licht/Schalter 1.12 eingeschaltet", so the user can check that the right device reacted the right way.

Right now TBusTestDialog sends the acknowledged frame, and the detail from testFinished, through BusErrorText. That function only knows the language, the error and the detail string, so the label ends up showing the frames verbatim. To turn a frame into words, I also need to know what kind of function sent it, because a frame for a light and one for a dimmer or a blind read differently. The bticino setting matters too. So in Run I store entry.kind in a new member, m_iType, which starts at -1 until a row is picked. Both label updates then go through a result-text helper that takes the language, m_program.bticino, the error, the detail and m_iType. The CLI test runner is switching to the same helper, so the dialog and the CLI describe a test the same way. I'm not adding a separate per-frame formatter in the dialog.

The tests should check the exact German label: "Vom Bus bestätigt: Licht/Schalter 1.12 eingeschaltet; Licht/Schalter 1.12 ausgeschaltet" for a list test that switches on and then off. They should also cover the editor's switch and dimmer texts, and how errors still show in the label when the test fails.